A new project opens with an SLV horizontal behaviour factor q of 3.24. Its own default masonry factors (KR 1.0 × 2.0 × au/a1 1.8) give 3.60. So the very first recomputation reports the stored value as "replaced", as if the user had typed it.

There is a second problem. A q computed from the factors can go past the 9.00 that a typed q is limited to. Kr of 6 gives 21.60, and another case gives 15.00.

What is wanted:
- New projects start with the pair their factors give, 3.60 and 1.50.
- A computed q is held at the same 9.00 limit as a typed one.
- The status bar says which value was computed and where it was held.

Today a fresh project's SLV pair is 324/150 in the defaults. The settings test has to call UpdateSlvBehaviourFactors once, watch it return true and report, before the pair reaches 360. The window tests also show 3.24 in the Qo fields.

Because 324 is not what the factors give, the recomputation logic treats it as a value the user set. Typing Kr then tells "3.24 replaced by 2.88" even though nobody typed 3.24. I'd rather fix the default than teach the update code that 324 is special. The defaults should hold 360 for spectrumFactor[2][0] alongside 150. Then a new project is already consistent: UpdateSlvBehaviourFactors starts out with nothing to do, and a later Kr change follows in silence.

The second problem is the bound. The typed-edit rule for Qo allows 1.0 to 9.0. The computed path applies no such limit, so the truncation test expects 1500 from q0 5.00 × 3.00, and Kr past 6 stores 21.60. I'll put the Qo limits in one shared constant. RuleOf will use it for typed values, and the computed SLV q will be clamped to it, so the two cannot drift apart.

Truncation to hundredths still happens first:
- 2.49975 stays 2.49.
- An exact 2.30 keeps its last hundredth.
- 15.00 becomes 9.00.

The message changes too. The old 62402 "replaced" message told the old value and then the new one ("9,00", "21,60"). With the clamp, the stored q was already 9.00 and stays 9.00, so a "replaced" message would be wrong. Instead the status should use a new computed-to-limit text, 62445. It tells the field name, the computed value 21,60, and the limit 9,00, after the Kr limit message for the Kr field itself.

Other places follow from this:
- The default image test gains the words for the new pair.
- The default spectrumFactor check becomes 360.
- The window tests show 3.60.
- The guide-button test expects an empty status after Kr 0.8, while still reporting the change and reloading the site window.

The tests should pin:
- the new-project pair of 360/150 with no update needed;
- the clamp at 9.00 for computed values;
- the exact status text when a computed q is held at the limit.